The engine hard-codes its Czech status messages: the birth announcement, and elsewhere the exit opening and the amoeba. So an edition cannot supply its own wording. Each edition should be able to give these texts. A cave that uses a letter the current edition does not know should load as empty space rather than break. Cell messages left over from a previous cave must not carry into the next.

Start() builds the multi-dog birth text itself, choosing "Narodil" with "i" or "o" endings depending on whether DogCount is below 5. For a single dog it shows the fixed "Zovuz se narodil." PaintCave hands every cave letter straight to setUpOf, whatever the edition. I want the texts to come from m_edition.texts. For one dog I show oneDogBorn. For several dogs I show severalDogsBorn when the edition sets it. When that string is empty I keep the existing Czech plural builder as the fallback, so editions that leave it unset behave as they do now. I do not use a single template with a count, because the Czech plural logic is already there and other editions can just give a fixed sentence.

In PaintCave, a letter the edition does not know should become Tile::Empty. I check this with m_edition.knowsLetter before calling setUpOf, so an unknown letter never reaches setUpOf. PaintCave also resets per-cave state, and cell messages now belong to that state. I clear m_cellMessages there, so a caller sets them afterwards through setCellMessages. Tests should pin down these points:
- an unknown letter loads as empty;
- severalDogsBorn is used when it is set, and the Czech plural is used when it is empty;
- the one-dog text is taken from the edition;
- cell messages given for one cave do not survive the next PaintCave.